Today the only way to see which USB serial port will land on which channel is to run a search and watch the log. That makes it hard to tell why a unit is missing or to set up a rig's port list. Users want a command that lists every USB serial port in channel order: its device, its USB path, whether it opens, and who holds it. They also want a command that writes ConfigTqz.ini from the ports present now. Both should run without a window and then exit.

PortEnumerator::Enumerate walks the sys root and keeps ttyACM ports and the ttyUSB ports that have a USB parent. It sorts them by the USB interface key, putting ports without a key last in natural name order. It then probes each one and returns the device paths that open, capped by a file-local kMaxPorts of 10. That mixes listing with probing, and it drops the USB interface name once the key is computed. A listing command needs the ordered ports whether they open or not, together with the interface name such as "1-2.3:1.0". So I am splitting the work. A const Scan() returns UsbSerialPort records (Name, Device, UsbPath) in channel order, and Enumerate becomes the probe-and-cap loop over Scan's result. Rather than duplicating the sort, I keep one ordering that both commands share.

The optional key turns into a plain vector, with empty meaning no USB path. The helper returns the interface folder name instead, so the comparator has to preserve the rule that keyed ports sort before unkeyed ones. The cap moves into the header as kMaxEnumeratedPorts so the write-config path can honour the same limit. ProbePort, SysRoot and DevRoot are exposed for the command code. The command-line parser gains the two flags, and it rejects them together or alongside a run, a save, a project file or simulation. Tests should pin the ordering, with unkeyed ports last, and check that Enumerate's results are unchanged.